Three statements in the gallery HTML generator run well past the line width the rest of the file keeps: the unknown-value error in the template filler, the subtype label in card_html, and the subtype heading in section_html. They are hard to read and review, and they stand out against the surrounding code. They should be wrapped to the project's width, with no change in behaviour or output.

Three lines are far longer than their neighbours. The throw in fill builds its message by concatenating a fixed prefix with the offending placeholder text. The one-line if in card_html replaces the escaped label with the "label-subtype" part when the section has subtypes and the card is not a preset. The assignment in section_html builds the "subtype-heading" part from the subtype index and escaped subtype name, then appends a newline. All three are long only because of their argument lists. The fix is formatting alone. I break the throw after the concatenation operator and align the string under the opening parenthesis. I move the body of the if onto its own line, the way the nearby one-line if/else chain in section_html already does. I split the part call after its name argument. I could pull intermediate locals out for the initializer lists, but that adds names and moves the logic for no gain, so I only rewrap.

Nothing about semantics changes. The concatenation order, the brace-initialised Values arguments, and the trailing "\n" stay exactly as they are. No other code needs touching, and the other files probably need nothing for this. No new test is needed. The existing gallery output and the error-message text should stay byte-for-byte identical, and whatever tests cover them should still pass unchanged.